The scenario view can only be filled from a parsed Scenario, and nothing announces that its contents are about to be replaced. A caller that holds a document's text needs to load it directly, and listeners need a chance to take the complete document before it vanishes.

Today ScenarioView::load takes only a Scenario. It decodes each pane and field while setting it, checks the flag boxes, and emits replaced() afterwards. The panes and fields report their own edits while this happens, so by the time replaced() fires, the document shown before is already gone. Anything that wants to keep that document as complete, probably a recovery copy, gets no signal while it is still intact. Also, a caller with text already decoded, for example a restored copy, has to build a Scenario only to have it decoded again.

I will add an overload that takes a DocumentText holding panes, fields and flags. The Scenario version will decode into one and forward to it, so all filling happens in one place. That place emits aboutToBeReplaced() first, before any pane changes. clear() probably needs the same signal and still needs a look. A test should check that aboutToBeReplaced fires before the first pane change signal, and that both overloads show identical text.